Exporting QIF records whose dates carry a time of day makes the record writer keep one encoded date text per distinct date value, for the whole export, so memory keeps growing. The cache should stay bounded while the written bytes stay exactly the same.

`TQIFRecordWriter::DateBytes` does two things to find a date's encoded text. It first returns `FLastDateBytes` when the day repeats. Otherwise it looks the date up in `FDateBytes`, keyed by the bits of the date value. On a miss it formats with `FDatePattern`, encodes in `FCodePage` and inserts the result, and nothing is ever evicted. Plain days are few, but dates with a time of day can all differ, so the map can grow without limit. I cap it at 4096 entries, which covers more than ten years of days, so date-only exports should never reach the cap. When a new text is needed and the map is full, I clear it. An LRU would take more machinery than this needs: sorted records already hit the last-date shortcut, and a cleared text is simply encoded again.

Clearing destroys the stored QByteArrays. `DateBytes` returns a const reference, and `FLastDateBytes` points into the map, so I still need to check two things. The pointer must be reset to the freshly inserted entry. No caller may hold an earlier reference past a later call. The test writes 5000 records with dates stepping 0.6 days, repeating from the start after 4500. That forces at least one clear and then asks again for dates whose texts were dropped. The bytes must equal the encoding of the joined `Record` texts, and both early and late dates must appear.